The end-to-end tests repeat the same routing fixtures in several places. Some test files write out a full addCSS request with one member partition by hand. RoutingTest has its own lowercase AddCss, and DeviceTest has a separate AddCSS. The expected getCSS XML is typed out again in the two-node test even though RoutingTest already knows how to build it. Creating a calling search space, and writing out what getCSS should return, should each be defined once and usable from any end-to-end test. That way a change to the request or response shape only has to be made in one place.

RoutingTest currently holds three protected static builders: CssElement, CssMember and Members. They produce the CRLF-separated callingSearchSpace XML that getCSS writes. The class also has AddCss, which only ever creates a search space with an empty members list. Because the builders live inside the fixture class, TwoNodesTest cannot reach them. It derives from plain ::testing::Test, so it hand-writes the whole expected getCSS body as one long string literal. Meanwhile DevicePoolTest, WriteQueueTest and the route-partition refusal test each inline an addCSS request with a single member.

I will move CssElement, CssMember and Members out of the class to namespace-level inline functions in this header. Then any file that includes the header can use them, and TwoNodesTest can switch its include to this header and build its expectation with Returned(CssElement(css, "Front", "", "Hall", CssMember(1, "Hall"))). Members has to come first because CssElement calls it. El also needs to be visible at namespace scope. It is probably already a free helper from the ZebdTest header, but I should confirm that. The output must stay byte-for-byte the same. The two-space uuid and index attributes, the dialPlanWizardGenID of 0, and the empty members written as one line all carry over.

Creating a search space belongs in ZebdTest, not in RoutingTest. DevicePoolTest derives only from ZebdTest and needs it. I can lift DeviceTest's AddCSS (a name plus an optional member partition, with an empty partition giving an empty members list) into ZebdTest. Then I drop RoutingTest's AddCss and DeviceTest's copy, and rename the AddCss call sites in the calling-search-space tests. The one-member call sites become AddCSS(name, partition). The removed Refusals.h includes in the partition and device-pool tests still need a check that ExpectAllRefused and the codes they use remain reachable through the headers that stay. I also need to check the declaration in ZebdTest's header.

Nothing here changes server behaviour, so the existing tests are the check. The getCSS expectations in the calling-search-space and two-node tests should still match exactly. The empty-members case should still produce the single-line members element.